The command-line tool's test files are not consistently formatted. Some lines run past the column limit. Long argument lists and initializer lists are wrapped differently from file to file, and include order and comment alignment vary. A formatter run over the tests would produce noise. I want the generate-command tests, and their sibling test files, brought in line with the project's formatting style without changing what any test checks.

In the generate test, the RunTool call for "names" with "--parent-type SCHEMA" and parent "DW_0.CAT_0.SCHEMA_0" overflows the line. The loop in BadArgumentsAreUsageErrors packs several argument vectors per line. The sibling show and names tests use the same packed style. This is the wrapping that clang-format's default bin-packing gives at this width. The project style probably has bin-packing turned off, so each braced element goes on its own line aligned under the first, and an overlong call breaks after the opening parenthesis. I follow the formatter's output rather than hand-wrap, so that a later formatter pass leaves these files alone.

Nothing semantic should move. The argument vectors, their order, and the expected exit code of 2 with a non-empty stderr must stay exactly as they are. One sibling change is not formatting: the usage test now uses VX_SESSION instead of NQ_SESSION in the "--" example. Its expected output string has to be updated to match, so it still reports offset 4 and end offset 28. The find test also moves its CmdToolRun.h include into the sorted project-include block and realigns the trailing comments. The existing tests are the check; they should pass unchanged.